Verifying a write by reading the receiver back is slower than it needs to be. Even when every byte the receiver returns matches what was sent, the verify step still decodes both images into full document copies. That decoding is only needed to name the places that differ. A write that verifies cleanly should do no decoding work at all. The result should stay the same: the same verdict, and the same channel and setting places named when bytes differ.

Today VerifyWrittenImage builds two DocumentCopy objects from the master up front, `sent` and `back`, and calls Take on each with the written and read-back images in receiver form. It does this before it has compared a single byte. The field differences are already lazy, computed the first time addChannel runs. But the two copies are built on every call, including the common case where the comparison finds nothing. So the cost sits in that eager construction.

I'll make the copies optional and emplace both inside addChannel, at the same moment the differences are first computed. One `!fields` check then guards all three pieces of work. Holding `fields` as an optional vector also fixes a quiet flaw. The old `fields.empty()` test could not tell "not computed yet" apart from "computed and empty", so an empty result would be recomputed on every channel.

Two reads of `sent.master` happen outside the lazy path. One is Shown, which maps a ChannelRef to a grid key and row for every differing byte. The other is ChannelPlaceText, for a channel with no matching field. I'll point both at the caller's `master`. I believe channel layout and display depend on the master's settings rather than the image contents, but that needs a look at Shown and ChannelPlaceText. If either reads image-dependent state, the named places could change.

Tests should pin down that identical images give Verified() with no places. They should also check that one differing channel byte still names the same grid field, and that a byte with no field difference names its channel alone. Bytes outside any channel should still be named under the settings list.